The font-spec fields and parameters in the board drawing code are named `spec`. That name is vague next to the built `QFont` beside them. Rename them so the code says this is the font the caller asked for, not the font the device actually draws with. The other spec-caching code should use the same word, so readers can tell the requested font from the resolved one at a glance. Behaviour must not change.

In PaintOps, a small cache of prepared fonts is kept in a deque. Each entry pairs a FontSpec with the QFont that BoardQFont builds from it and that font's ascent. The `prepare` lambda looks an entry up by comparing specs, and the Text case calls it again only when the current entry's spec differs from op.font. The problem is the name `spec`, which sits right beside `font`. That doesn't say which one is the request and which is the result. BoardQFont may substitute a different face and turns the point size into pixels, so the two really do differ. I'm renaming the field and the lambda parameter to `wanted`.

The same naming should run through BoardQFont's declaration and definition and QtMeasurer's `Prepared` struct and its `Prepare` lookup, so all three places read alike. I'm keeping it a rename only. The lookup, the aggregate initialisation order, the ascent measured against the device, and the reuse of the current font all stay the same. No new test is needed. The existing drawing and measuring tests should pass unchanged, and a build confirms nothing still refers to the old member name.